The model preview renderer no longer places meshes correctly. It still sets a per-mesh model matrix uniform, but the textured shader program now reads each mesh's model matrix from an instance storage buffer, as part of the renderer's move to instanced drawing of model copies. Every mesh in a preset needs to appear again at its own position, rotation and scale, lit and shaded as before, so the preview panels keep matching how the preset's meshes look.

Today drawModel builds each mesh's model matrix from the preset's MeshLook (translate by position, then the SceneObject rotation matrix, then scale) and uploads it with glUniformMatrix4fv to shader->modelMatrixLocation. The shared textured program is probably now changing so that it takes the model matrix from a shader storage buffer, indexed by an instance base, so that the main renderer can draw a model's copies as instances. The renderer is gaining a modelInstanceBuffer and a test for copies drawn where they are. Once that happens, this preview path sets a uniform the shader no longer reads, and the meshes lose their placement.

The preview draws one instance per mesh, so I keep the work small. Before the loop I generate one buffer, bind it to the model-instances binding point from the storage bindings header, and set shader->instanceBaseLocation to 0. Inside the loop I replace the uniform upload with glBufferData on GL_SHADER_STORAGE_BUFFER, writing just the one matrix with GL_STREAM_DRAW. glBindBufferBase also sets the generic storage target, so glBufferData reaches the right buffer. After the loop I delete the buffer next to the glBindVertexArray(0) cleanup. I could share the renderer's instance buffer, but this helper sets up its own lighting and state, so a buffer scoped to the call is simpler.

Other things need a look. The shader must actually declare this binding and an instanceBase uniform. The draw calls later in the loop must draw a single instance so that index 0 is read. A test should show two preset meshes with different positions drawn in separate places.